Importing an audio file into a scene decodes it inside the main program. A malformed or hostile sound file can hang the application, eat all its memory, or crash it, and the user's scene goes down with it. Sound imports should be read the same bounded way picture imports now are: outside the program, with limits on time and memory. A bad file should end in a clear refusal or failure message. Cancelling from the progress dialog must still work. A file that yields nothing usable should still say why rather than fail silently.

Right now the ImportNewAudioLayer constructor builds a Model::AudioLayer and calls loadFile with the progress dialog and the refusal string. All decoding happens in this process, on the GUI thread's watch. The outcome is Cancelled when the dialog was cancelled and NothingRead otherwise. Whatever the decoder does with a crafted file, this process pays for it. The picture import is moving to Model::ImportProcess, which runs the separate reader executable under limits derived from file sizes and the machine's memory. Sound should go through the same path with Kind::Sound and a single-file list.

I'll start the reader and drain its records with next(). I keep the Sound record, which carries bytes, pcm, sampleRate and cut, and I take a Refusal record's text as d->refusal. The loop ends when hasEnded() is true. Between drains I wait on a QEventLoop that quits on the reader's changed signal, queued, or after 100 ms, and excludes user input, all inside a NestedLoop. When the dialog is visible I also run processEvents under a NestedLoop so its Cancel button gets answered. The picture side uses the same waiting shape. Its helper also quits on the dialog's canceled signal, which I rely on the timer for here. On cancel I call reader.cancel() once, then keep draining until the reader ends instead of walking away from a live process. Since the reader can't report progress in steps, the dialog gets a maximum of 0 so it shows as busy.

After the loop, a cancelled dialog means Cancelled and the command is obsolete, before anything else is looked at. A non-empty failure() from the reader, meaning it was killed by a limit, crashed, or sent garbage, overrides the refusal text. Only with no refusal and a sound record do I hand the layer the decoded data through takeDecoded. That means AudioLayer needs a takeDecoded and probably a public damagedMessage(). If that still gives nothing, the refusal falls back to damagedMessage(), so NothingRead always carries words for the user.

Tests should pin down several things. A normal WAV or MP3 imports with the same cut flag as before. A file the reader refuses surfaces its refusal text. A reader killed by a tightened setLimitsForTesting limit, or crashed through the testing hook, yields NothingRead with the failure message and no layer. Cancelling mid-read yields Cancelled and leaves no process running.